Reopening a kept folder listing is slower than it needs to be. When nothing on disk has changed, revalidation still builds a whole new listing. When only a few folders changed, it recounts every item for the extension pills and re-ranks all names from scratch. Reopening a large tree after a small edit, or no edit at all, should cost roughly in proportion to what actually changed.

Today a KeptListing holds only the finished pills. So revalidate has no choice after any change: it calls countPills over every item of the new listing and makeListing over all of them. It also takes a plain `const KeptListing&`. Even when every stamp matches and the root is the same, it therefore allocates a fresh KeptListing that shares the old listing, because it has no owner to hand back.

I will keep the extension counts on KeptListing and derive the pills from them. keepListing then takes counts instead of pills. For the same root, the revalidator can adjust the kept counts: subtract the old items that were not carried over and add the items that were read again. I will change revalidate to take the KeptListingPtr. The revalidator can then stat the kept folders from the opened one down in parallel up front and, if none needs reading and the root is the same, return `from` unchanged. I considered leaving pills on the struct and recounting them. That would still cost a full pass, so I rejected it.

Callers in the search session and the tests need the new signatures. A subfolder root can't reuse the counts and must count its items afresh. Tests should use files with extensions, so the counts actually differ when files are created or deleted.